The MessagePack fuzz harness aborts on valid input. It checks that an unpacked value keeps the same QVariant type after a pack/unpack round trip. That check is wrong because integer widths legitimately shift: a positive int32 form reads as an int but is written in the unsigned form, so it comes back as a uint. The property we actually want is stable bytes. Once a tree has been packed once, unpacking and repacking it must produce the same bytes. Fuzzing should hold us to that, and unit tests should lock it in.

Today the harness unpacks fuzz input, packs the result, unpacks that again, and aborts if the userType differs from the first unpacked value. The positive int32 form (d2 followed by a positive value) decodes to an int. The packer emits positive integers in the unsigned form, so the second decode yields a uint. The types differ even though nothing is lost, and the harness aborts. Widening or narrowing on decode is acceptable behaviour, so I'll keep the codec as it is and fix the property instead. Comparing types more leniently, for example treating int and uint as equal, would be fragile for nested lists and maps. Comparing bytes after the first repack is simple and strict: the pack output must be a fixed point of pack∘unpack.

In the harness, I replace the userType comparison with a check that pack(unpack(packed)) equals packed. Any RpcSerializationException on that path still aborts. I also mirror this as a data-driven test in tst_Serialization. It takes raw bytes, computes once = pack(unpack(bytes)), and requires that pack(unpack(once)) produces identical hex. The rows cover the minimal positive-int32 case, the longer fuzz-found input kept verbatim as hex, and a packed RpcRemoteException clone, so that structured exception payloads are checked for byte stability too. Comparing hex strings gives readable failure output.